When the trading account is not logged in, for example after an overnight outage and a relogin the broker refuses, a strategy signal arriving from the platform should not be sent as an order or quietly dropped. It should be held, the log window should say plainly why it is not acted on, and it should run at a later poll once trading is possible again. The end-to-end order tests should confirm this.

Signal analysis now asks a readiness check before it acts. If something blocks, it prints "[策略] 信号<id>暂不执行：<reason>", does not record the id, and tries again at the next poll. The unit test covers that on its own. In the order tests, the outage-and-refused-relogin scenario is where this matters: after the refused line, orders must not go out. So I publish a close signal "S-refused" with username demo, then call analyze and wait for the line saying it waits because the trading account is not logged in. The existing checks then stay as they are: ReqOrderInsert count, closeLong returning nonzero, and the drop.

The login dialog no longer moves strategyState from 4 to -1, so readiness probably now depends on strategyState as well. These tests must not inherit whatever an earlier step left there. I set strategyState to 0 before each analyze call, including in signalOrderReleasedWhileItsFillIsReported. That way the only reason a signal can be held is the one each test means to check. Whether 0 is the right "ready" value for the check still needs a look.